The Bitmap slot check boxes in the main dialog do nothing. Ticking one toggles the box, but no file is picked, no image is loaded, and the memory bar does not move. Unticking it does not free anything either. Ticking a slot should let the user choose a bitmap (or, under "All Files", another picture format), convert it for the printer's NV memory, and show the file name beside the slot. Cancelling or a failed conversion should leave the box clear. Unticking should free the slot. The memory bar should always show how much of the printer's capacity the loaded images use.

Today `CQuillmarkDlg::OnBitmapCheck(int)` is an empty body. The slot check boxes are wired to it, so the only thing that happens is the control's own toggle. `appState.imageSlots` never fills from the UI, `memoryGauge` never changes, and the slot's label never names a file. The conversion code and the label helpers live elsewhere, so this handler has to tie them together.

When the handler runs, the box has already toggled itself, so `GetCheck()` tells me what the user asked for. I won't track state separately. If the box reads unchecked, I call `appState.ReleaseSlot(slot)`. Otherwise I open a `CFileDialog` filtered to BMP with an "All Files" fallback and run `ConvertPictureFile` on the chosen path. If that reports `PictureError::kNotBmp`, I retry through `ConvertQtPicture`, so other formats work but real BMPs never go through Qt. The result goes into the slot entry, and I set the check mark only if a record came back. After that the box reflects reality, not the click: a cancelled dialog or a failed conversion ends unchecked.

For the label I start fresh from `SlotLabel(slot)` every time instead of editing the current window text. That way a released or failed slot goes back to the plain label, and a loaded slot gets its file name added through `AppendFileNameToLabel` within `kSlotLabelBudget`. File names can contain '&', which a check box treats as a shortcut marker, so I double each ampersand before `SetWindowText`. I guard `slot` against values outside 1..`kSlotCount` before indexing `slotChecks`.

The gauge is recomputed from scratch by summing `appState.Slot(n)->size()` over all slots and dividing by 1024. The range is `nvCapacity >> 10`, masked to 16 bits as the comment in that code notes. If the total goes above the range, the bar simply shows full, which is acceptable. Recomputing avoids drift between what is loaded and what is drawn. I add `QFile`/`QString`/`filesystem` and the raster headers, and I need the declarations of the two new member helpers in the dialog header. `ConvertBitmapFile` takes `label` by reference so the label only changes on success.

Testing the dialog itself needs a UI, so the pure pieces carry the tests. `SlotLabel` should give eleven characters ending in a blank. Slots 1 through 9 get a two-space pad, slot 10 a single space, and 0 or 11 give an empty string. The existing `AppendFileNameToLabel` tests already cover the budget mark and whole-character truncation, which pins down the label I show.